Quillmoor never looks for a newer version of itself after it loads. It should ask the external Mail Plugin Manager tool to check for updates shortly after start-up. If that app is missing, the user should be told and offered a way to download it. Any failure should be logged. Hosts that run a single command and exit should not attempt the check.

Right now the bundle's initialize prepares the delegate and schedules only the welcome, 5000 ms after start-up, then logs "Loaded Bundle Quillmoor". Nothing triggers an update. The texts file holds the user-facing strings and, separately, the untranslated diagnostics. So I add the missing-tool title and message plus a "Download" button label with the translated strings. The failures from launching the tool go with the diagnostics: nil bundle, tool not found anywhere, missing action-file folder, and a write failure. The title has two %@ placeholders, presumably the plug-in name and the bundle name. Whatever fills them needs a look so that the argument order matches.

The check itself belongs in a separate update-check object owned by PluginDelegate, not inlined into initialize. It takes the tool locations, defaulting to the system ones, so tests can point it at a fake folder. It fires 10000 ms after start-up on the same timer context as the welcome. Both timers are gated on a new host hook, staysOpen, which defaults to true. The 10.9 test host overrides it to return false, so a one-shot command shows neither notice. Tests should cover several things:
- the prompt appears when the tool is absent;
- each diagnostic is logged when folder creation or the file write fails;
- nothing is scheduled for hosts that don't stay open.